Rendered PDF pages are missing things a viewer shows. Annotation appearances (form field values, stamps, highlights and the like) never appear on the page bitmap, because only the page's content stream is drawn. Optional content is ignored: layers that the document's default configuration turns off are still painted. Each run also decodes its image XObjects on its own, even when the same image is used more than once on the page. The page picture should show the visible annotations on top of the content, leave hidden layers unpainted, and not decode a page's images repeatedly.

Today the renderer works out the page's output and base matrix, then RenderPage calls RunContent once with the page's streams and resources onto a TPDFPicasso canvas. RunContent builds a TPDFContentRun from the context, resolver, scratch structure, resources and FCTM, and that run gets no image cache and no optional-content state. Annotations are never drawn at all, so widgets and stamps are missing. The run also has no way to tell whether content is hidden, so switched-off layers get painted.

I plan to keep this inside the renderer rather than spread it across callers. It will own a TPDFImageCache that every run of the page shares. It is cleared at the start of RenderPage so a new page starts empty. It will also own a TPDFOptionalContent, which by default uses each group's own viewing usage. SetOptionalContent takes the catalog's /OCProperties, not owned, and replaces it with one that reads the default configuration. RunContent hands both objects to the run. In the content run, Paint treats hidden content as unpainted, but the path's clip still applies. I add DrawAnnotations next to RunContent rather than merging annotations into the content streams. Each annotation's normal appearance has its own placement on /Rect, starting from CTM(). When an appearance has no resources of its own, it falls back to the page's resources. I put it in a separate source file so the renderer file stays about page setup. If one appearance fails, I warn and go on with the others. If the page content itself failed, I skip annotations, because drawing them over a broken page would mislead.

Tests should check several things. An annotation with an /AP normal appearance shows up at its /Rect. An appearance that throws does not stop its siblings from drawing. An OCG that is off in /D leaves its content unpainted, but its clip is still in force. Without properties, a group's viewing usage decides. An image used twice on a page is decoded once. A failing content stream yields no annotations.